Numeric xBase fields without decimals are handed to SQL the way a NUMERIC column holds them, so whole numbers beyond what a double holds exactly can lose their low digits. An example is the 64-bit values a 20-wide field can hold. These values must be read and written exactly, as 64-bit integers, so that SQL queries and stored records agree with plain SQLite.

Today the header says ResultFromField gives a number as a NUMERIC column keeps it, an integer only when it has no fraction. On the writing side, TStoredValue says every number goes through AsNumber, which the engine writes in the field's own form. I expect that path goes through a double, which breaks just past 2^53 (9007199254740993 is a case). So I'll have a field with decimals read as a real and a field without decimals read as an exact 64-bit integer. When writing, a whole number goes in as its digits laid into the record (AsBytes), and only real numbers keep the engine's formatting. Scope bounds on numeric keys should also count as exact only below 2^53, which IsExactNumberBound describes.

The edge cases are values around 2^53, both extremes of 64 bits, negative numbers, zero, and blank numbers, which are still NULL. The differential test already covers this with a LEDGER table. It has a 20-wide whole field BIG, an AMT amount field, and those edge values, compared against SQLite INTEGER and REAL columns. Its results must match SQLite, and each table's file must match byte for byte.